I can't compare two BR/EDR payload settings as whole values. The planned fuzz check of the section reader needs this. It has to confirm that a refused section leaves the configuration unchanged and that a saved section reloads to the same payload plan. For that to work, every field of the setting must count in the comparison.

The payload setting struct is a plain aggregate of nine fields: distribution, data type, continuous, repetition, length, and the full, partial and padding packet counts plus the partial packet length. There is no equality for it, so callers either compare fields by hand or can't compare at all. The fuzz harness needs to assert that a refused load leaves get_payload_setting unchanged. A field-by-field comparison repeated in the harness would silently go stale whenever a field is added.

I'll put inline equality and inequality operators right after the struct, with inequality written as the negation of equality. I'd rather list the fields explicitly than default it, since the project's language level may not allow a defaulted comparison. I'll check the fields against the struct, including the derived packet counts, so none is missed. A test should flip each field singly and expect inequality, and it should expect a default setting to equal itself.